The line test, where several PCs record into one PostgreSQL server, is harder to read than it needs to be. Every call to the per-PC helper repeats the image and a hand-picked local record name that has nothing to do with the PC's host name. Starting and stopping the cluster takes several lines. The forwarder case builds a throw-away connection just to mark the server's schema as newer. Comments wrap over three or four lines. I want the same coverage in shorter, plainer code, with each PC's local record named after its host, so a failure points to the PC at a glance.

Today the free function `pc` takes a name, ports, a record URL, a local record path and the image, and every caller passes `image` and a separate `dir.filePath(...)`. The names drift from the hosts: "a.sqlite" for pc-a, "wrong.sqlite" for pc-w, "outage.sqlite" for pc-o. The helper cannot reach the test's temporary directory or image itself, which is why they are threaded through. I will make it a const member of `TestLine` so it can use `dir` and `image` directly and derive the local record as the host name plus ".sqlite". The callers keep only host, ports and URL. The later checks then read "pc-a.sqlite", "pc-b.sqlite", and the `file` and `local` paths become "pc-w.sqlite" and "pc-o.sqlite". The stderr check escapes `file`, so it follows the new name. Appending "--continuous" after the returned list still works, and since `--file` moves to the end of the helper's list, the extra flag simply follows it.

`controlCluster` runs a QProcess by hand, waits up to 60000 ms and checks the exit status and code. `QProcess::execute` returning 0 covers a normal zero exit. A crash or a failure to start gives a non-zero result, so those still fail the check. What I give up is the 60-second cap: execute waits without a limit. I accept that because pg_ctlcluster has its own timeouts, and a hang would still be caught by the test runner. `clusterUrl` loses its tiny lambda in favour of calling `qEnvironmentVariable` directly, with the same URL form.

In `forwarder_data`'s test, the refused-schema case opens a separate "newer" connection through `RecordServer::addDatabase` and `ensureSchema`, bumps `schema_info` to version 2, and removes the connection. A `RecordServer direct` under the name "direct" is already built later for the crash simulation. I will construct it before the refusal branch, open it, run the UPDATE through `QSqlDatabase::database("direct")`, and close it. One point needs a look first: the old code called `ensureSchema` explicitly. The new path only works if `RecordServer::open` creates the schema in the fresh database. If it does not, the UPDATE finds no table and `queryRows` would not return an empty list. `lastError()` feeds the QVERIFY2 message, so a failing open explains itself.

Several paired assertions fold into one: the outage's "more runs and some waiting" checks, and the refusal status's false flag plus message text, which now shares the message as the failure text. Failures become slightly less specific about which half broke. For the status, the printed message usually tells anyway.

The final comparison sorts both lists and compares them. I would rather compare as sets, which states that order is not the point. But a set collapses duplicates, and "arrives once" is part of what this case claims. Before switching, I must confirm that a count or uniqueness check elsewhere in the case still catches a run delivered twice. If none does, the sorted-list comparison has to stay.

The comments shrink to one or two lines each, keeping the facts: the fault on chip 3, PGPASSWORD for the second PC and the report, the wrong password never printed, the 10-second outage, and batches plus the crash between commit and local mark. The test should still pin down that the exit codes stay 0/1/0, that nothing waits in pc-a's and pc-b's records, that pc-w's stderr names its file, and that the outage drains to zero waiting runs. The shared helpers in the other files, `queryRows` on a path and `FlashProcess`'s account handling, change alongside and need no further work here.